The windowed end-to-end tests carry more machinery than they need. The full-screen test writes its own game bundle at run time: an inline Lua script that fakes a project, a generated plist key for overscan, and an image copied in. Other tests then have a second, hand-made copy of game setup to keep in step. The window tests also search several directories for xvfb-run, unlike the other tests that look for it in one fixed place. The full-screen check should run against an existing shared test bundle, and the xvfb-run lookup should match the rest of the suite.

Today the window tests find xvfb-run by probing /usr/bin, /bin and /usr/local/bin, and both session runners call that helper again when they build the command. The demo-recording test elsewhere just checks /usr/bin/xvfb-run with access(), so the two suites disagree about where the tool may live. I'll settle on one fixed path, kXvfbRun, and have haveXvfb() test that path with access() and X_OK. Both runSession and the full-screen loop then pass the constant straight to runProgram. A machine with xvfb-run only under /usr/local/bin will now skip these tests. That is the same behaviour the recording test already has, and it is easier to reason about than a search.

The bigger cost is in FullScreenFillsTheScreenWithOrWithoutAWindowManager. It builds a "Quadrants" bundle per case with writeBundle, from kQuadrantsScript: a global game table, a stub Project class with load and pathForImage, and a scene graph with a grey clear and a full-frame sprite. The only per-case difference is the KVOverscan plist key. It then makes the images directory and copies quad64.png into it. All of that repeats what a real bundle already is, and the stub Project can drift from what the player actually expects. The Sprites bundle in the test data already draws quadrant pictures on a background, so I'll point the test at it.

The catch is overscan. With a fixed bundle I can no longer write KVOverscan into its plist per case, and I must not change the shared bundle on disk. So the full-screen session script gets a fifth argument, "true" or "false", after the window manager name. The script then has to get that choice to the player. I still need to look at how the player reads overscan to decide whether the script should copy the bundle and set the key, or pass it another way. Either way the script changes with this test, and the bundle must stay untouched for other tests.

The expected pixels have to be redone for the new geometry. The Sprites game is 320 x 128. On a 1280 x 1024 screen, letterboxing scales it by 4 and puts it in rows 256 to 767. Cropping scales it by 8 and spans columns -640 to 1919. The left sprite's quadrants sit at game x 16 to 144, y 32 to 96. For "none" with letterbox, I probe grey at (640, 100) and then red, green, blue and yellow at (100, 400), (540, 400), (100, 620) and (540, 620). Mapped back to game space, those fall inside each quadrant and clear of its edges. For openbox with crop, (256, 300) maps into the top-right quadrant and (256, 700) into the bottom-right. That gives green and yellow, with grey again at (640, 100). I'll rewrite the comment above the test to state this geometry so the numbers can be checked by hand.

Once this is done the file no longer needs <filesystem> or TestBundle.h, so both includes go. The display number formula and the sanitizer options stay as they are.

The test still has to pin down three things. The session exits with status 0. The screen capture shows the right colours at those points for both window-manager cases. Letterbox leaves grey bands, and crop fills the screen with the enlarged game. If the session script ignored the new argument, the crop case would sample the wrong colours and fail, which is the check I want.